Asynchronous calls on the bus connection always use the connection's default reply timeout. A power request to logind can time out while logind is stalled, yet logind still carries it out when it resumes. Callers need to choose how long a call waits, so these requests are not reported as failed too soon.

Right now BusConnection::Call hands a fixed 0 to sd_bus_call_async, so every asynchronous call waits only as long as the connection's default. CallNow already takes a timeoutUsec, but Call has no such option. For logind power requests that default is too short. A logind that is stopped for a while still acts on the request when it comes back, and its late answer is the real outcome. Meanwhile the handler has already been told the call failed.

I'll add a std::uint64_t timeoutUsec parameter to Call and pass it straight through, defaulting to 0 in the header so existing callers keep the connection's timeout. Adding a second method would duplicate the slot and PendingCall handling for no gain. The logind client then passes a long patience value for requests and 0 for questions. It also flags NO_REPLY and TIMEOUT errors as "unanswered" rather than as a refusal. A test should check that a nonzero timeout reaches sd_bus_call_async, and that 0 still falls back to the connection default.